The context tests assume every context comes from the X11 binding, so they fail wherever no X display opens. Off-screen rendering should also work through EGL on such machines, so the tests must check the platform context class without tying it to X11.

The test NewContextUsesTheFirstRegisteredClass does two things that tie it to X11. It dynamic_casts the new context to TGLX11Context. It removes the X11 class by its CreateInstance pointer, then adds it back. The header's comment says the registered class is the binding's, and its next version describes it as NewPlatformContext, which gives an X11 context where the display opens and an EGL one otherwise. In that case TGLX11Context::CreateInstance is not what the library registers. Removing it would leave the real class in the list, and NewContext would not return null. I therefore pass NewPlatformContext to both remove and add, and I drop the X11 include and the cast, because the context may legitimately be EGL.

The test still needs to show that the new context belongs to ContextManager(), has no platform context yet, and that NewContext returns null once the only class is removed and non-null once it is added back. The helpers this binding stops owning, such as ColorChannelBits, IsSoftwareRenderer and FormatActivationError, are declared in the shared header now. Any tests that reach them through the X11 header probably need to include GLContext.h instead.